The SIMD wrapper layer gives us vector types for float and double, but there is no way to work on complex numbers stored as (re, im) pairs. Kernels that process complex arrays need to split loaded data into real-part and imaginary-part vectors and merge them back before storing. This should work for F32x4, F64x2 and the one-lane X1 types, so generic code stays width-agnostic.

The wrappers hold SSE registers in a .v member, and a trait maps each element type to its vector and one-lane type. Complex data in memory is interleaved, so two consecutive loads give (re0, im0, re1, im1) and (re2, im2, re3, im3) for floats, or one complex per register for doubles. To do arithmetic I need all real parts in one vector and all imaginary parts in another, and the reverse on store. I'll add free-function overloads deinterleave and interleave that take two vectors and return two through references. That keeps the calling pattern the same for every width. The X1 overloads matter because generic code over VecOf probably also instantiates the one-lane type. There one "vector" holds one scalar, so I treat a pair of X1 values as (re, im) and copy straight through.

For F32x4, _mm_shuffle_ps with _MM_SHUFFLE(2,0,2,0) takes the even lanes of each input, giving re0 re1 re2 re3. _MM_SHUFFLE(3,1,3,1) gives the odd lanes. unpacklo and unpackhi undo this in the same order. For F64x2, unpacklo and unpackhi_pd do both jobs. A test should round-trip known sequences through both functions for each type. It should also check the exact lane order after deinterleave, so that a mix-up in the shuffle immediates shows up.